When a Windows pointer scheme is made, every role gets the same hot spot from -x and -y. That is wrong for pointers like the hand or the I-beam, whose tip sits somewhere else. Users need to give one role its own hot spot in a scheme, written as --role-hotspot ROLE:X,Y (for example ibeam:15,15). It should be allowed once for each role and refused outside --scheme.

Right now a scheme applies the single -x/-y hot spot to every pointer it writes, so a hand whose fingertip is at 6,1 ends up with the hot spot at 3,4. I want a parser beside roleProblem and hotSpotProblem that reads "ROLE:X,Y". It finds the first colon, then the first comma after it. If either is missing, it reports that the text is not ROLE:X,Y and gives ibeam:15,15 as an example. The part before the colon goes through roleProblem, so any Windows or X name is accepted. The two numbers go through hotSpotProblem with 'x' and 'y', so they get the same checks as -x and -y. Reusing those helpers keeps the messages consistent and avoids writing a second number parser.

There are other changes to make. The option needs registering. Options needs a list of role/hot-spot pairs. The same role given twice has to be rejected, and the option only makes sense with --scheme. makePointer must pick up the per-role options through optionsFor. A scheme test should check that hand.cur reports hot spot 6, 1 while the other roles keep 3, 4.